When a greyscale PNG is decoded with RGB output requested, the decoder asks libpng to do the grey-to-RGB conversion. That triples the size of every row libpng handles internally, including its interlace buffers. For very wide pictures this extra memory is significant and can push decoding toward the out-of-memory path. The picture handed back should be exactly what it is today: RGB, with each grey value copied into all three channels. The difference is that libpng's own row handling should stay at one byte per pixel.

Today, when the image is grey and `io.rgb` is set, `decode_into` calls `png_set_gray_to_rgb`. As a result, `png_read_update_info` reports three channels and `png_get_rowbytes` gives three bytes per pixel. Every row libpng reads goes through buffers of that width: the direct reads into `out.row(y)`, the interlaced passes, and the scratch `io.row` when the stored channel count differs from the wanted one. The widening is pure duplication, so paying for it inside libpng gains nothing. The wide buffers are the cost for very wide images.

My plan is to stop requesting the libpng transform and keep libpng reading grey at one byte per pixel. I'll still allocate the `Picture` as `PixelFormat::Rgb` whenever `widen` holds, so each destination row has room for three bytes per pixel. libpng, or the channel-copy loop, fills the first `w` bytes. Then a small helper spreads those bytes across the row in place. It has to work from the last pixel backwards, because moving forwards would overwrite grey bytes before they are read. The local `channels` becomes 1 for every grey image. That makes the `stored_channels == channels` comparison, and the decision to resize `io.row`, both reflect what libpng actually produces.

Interlaced images need care. libpng combines each pass into the same row across passes, so that row must stay in grey layout until the final pass. In the direct interlaced path I'll widen only after all passes are done, as a separate sweep over every row. In the copying interlaced path, widening right after the per-row copy is fine, because the copy reads from the fully assembled source. In the sequential path I'll merge the two branches so both reach one widen step per row, replacing the current `continue`. Grey images with RGB not requested should behave exactly as before: grey format, no widening.

Tests should decode grey PNGs with `io.rgb` set and check that every pixel has R=G=B equal to the grey value. They should cover non-interlaced and interlaced files, grey with alpha (stripped), 16-bit input (scaled), and widths of 1 and odd sizes, to exercise the backwards expansion at the row edges. Decoding grey without RGB must still give a grey picture. It would also be worth checking the helper separately on a row whose bytes are all distinct.